Creating a data module can hang. While one book is being added, the library's shared lock is held for the whole image copy and its pauses. Any module made at that moment, on a source's thread, waits for that lock, so the source and any stop request stall for as long as the copy takes. Modules must be creatable at any time without waiting on a book. Two modules made at once, in this process or another, must still not both alter the productions table.

Today DataModuleCreate takes DataModuleLock before opening the connection. Under it, it runs qryCreateDB and then UpgradeProductionsTable. UpgradeProductionsTable opens its own write transaction, reads the productions columns, and adds fromLibrary and folder if they are missing. The lock exists so that two modules made at once in one process don't both add a column. But AddBook holds the same recursive mutex through the image copy and its pauses, so every producer that makes a module on its source's thread blocks behind a book. A finer in-process lock would work but would duplicate what SQLite already gives. Instead I drop DataModuleLock from creation and widen the transaction so it starts right after Open and covers both the table creation and the upgrade. A concurrent creator, in this process or another, then waits inside SQLite and finds the tables and columns already there. UpgradeProductionsTable loses its own transaction and relies on the caller's. On an exception the transaction is probably rolled back by its destructor; that still needs a check.

The test holds DataModuleLock on another thread, makes a module asynchronously, and expects it to finish within ten seconds. It also expects productions to have 5 columns and no DatamoduleCreate error to be logged.